When no terminal is available and a password environment variable is unset, the error reads "Пароль базы данных SRV не задан…" and does not say whether the central database or the ЕСВС database is meant. The message should name which database lacks its password, keeping the alias and the variable name, so operators can fix it quickly.

Right now requirePasswordSource returns early if the variable is set, if stdin is a terminal, or if the alias is not a server alias. Otherwise it throws EDatabaseError with a single generic text built from the alias and the variable. The same function is probably called for both the central database and the ЕСВС database. An alias alone like SRV does not tell the user which of the two it is. The only thing that tells them apart here is the variable name. So I compare variable with EsvsPasswordVariable and pick either "базы данных ЕСВС" or "центральной базы данных". The alias goes in parentheses as "псевдоним %2". I keep this inside the function and do not add a new parameter at every call site.

One edge case is any other variable passed in: it falls into the "central" wording. The callers still need a check to confirm that only these two variables are used. The existing test checks that stderr contains the message text, so it has to expect the new ZORU_PASSWORD wording for the central database. A similar assertion for the ЕСВС variable would be worth adding.